The RIFF chunk walker keeps the result of its most recent walk in process-wide state. The engine's open path and the tests read that state back after a call. This makes every walk depend on hidden globals, so two walks cannot be kept apart. The walker also returns a bare 1 or 0 instead of the engine's status codes. I want each walk to hand back everything it learned to its caller, and to report success or failure the way the rest of the engine does. The tests should check this directly.

Right now the file-based `walkRiffChunks` overload wraps the file in a `FileSource`, runs the source walk, and copies `walk.result` and `walk.format` into the file-scope `lastResult` and `lastFormat`. Callers then read those back through `lastChunkWalk()` and `lastWaveFormat()`. The engine's open path and the corpus test both rely on that, and the header comment even admits the tag writers needed a separate overload so they would not disturb this state. I'm dropping the file overload and both accessors. Every caller will use the `ByteSource` + `RiffWalk&` form, which already carries `result`, `format` and `formatSeen`.

`walkRiffChunks` and the extended reader (renamed to `readInfoLongFrom`) will return `ENGINE_OK` or `ENGINE_ERR_RIFF_WALK` instead of 1/0. The internal `riffWalk` keeps its 1 convention, and the wrappers translate it. One edge case: when no data chunk is found, the walk must still fill in `walk.result` so the caller can see the format class. The corpus includes a case that expects `formatClass` -1 and found 0, so I only change the return value, not what gets recorded. Elsewhere the open code, which currently calls the file overload and `lastWaveFormat()` in `walkRiff`/`openPcm`, has to take the format from its own walk. The layout prober switches to the `TAG_LAYOUT_*` constants from `tags/audio_start.h` as well.

In the tests, `walkBytes` maps the status back to 1/0 so the existing cases keep working. The corpus test builds its own `FileSource` and `RiffWalk`, compares success against `c.found == 1`, and reads `formatClass` from `walk.result`. It keeps the last walk's format locally, so the final check still pins `formatTag` 0xFFFE without relying on any global.